The helper server tracks its listening socket, its epoll descriptor and every client socket as bare integers. Each is closed by hand: in the destructor, in `drop`, and on each early-exit path of `acceptAll` where a peer is refused or cannot be watched. Every new exit path has to remember its own close, and one missed call leaks a descriptor in a long-running daemon that lets many clients connect. I want each of these descriptors owned so that it is released exactly once, with no manual bookkeeping, and with the server's behaviour toward clients unchanged.

Today `HelperServer` holds `mListenFd` and `mEpollFd` as ints, and each `Connection` has an `int fd`. A user-written destructor walks `mConnections` closing each fd, then closes the epoll fd and the listening socket. `acceptAll` calls `close(fd)` in three places: when `peerOf` fails, when `admit` refuses the caller, and when adding the fd to epoll fails. `drop` closes `connection.fd` before erasing the entry. Correctness depends on all of these staying in step, and nothing enforces it.

The project already has a move-only owning wrapper, `UniqueFd`, in `platform/unique_fd.h`. The other daemon-side code moving off raw ints (the client connection, the socket-activation helpers, `runDaemon`'s stop descriptor) uses it too. So I make the header's two members and `Connection::fd` into `UniqueFd`, delete the destructor from both header and source, and let member destruction do the work. The class already deletes copying, so nothing depends on copy semantics. The constructor's initializer list probably builds the members straight from the int and the result of creating the epoll instance, so it needs a look but should need no edits. The alternative of keeping ints and adding a scope guard to each exit path in `acceptAll` would fix only that function and leave the destructor and `drop` hand-coded, so I prefer ownership in the types.

In `acceptAll` I wrap the result of `accept4` straight into a `UniqueFd` and test it with `!fd`. The errno checks right after still need errno exactly as `accept4` left it. That holds only if the wrapper's constructor makes no system call, which I should confirm in the header. The fd is moved into `connection->fd` only after `epoll_ctl` succeeds. That way every `continue` before that point closes the socket when `fd` goes out of scope. If epoll registration fails, the half-built `Connection` is destroyed holding an empty fd, which is harmless. Everywhere the raw number is needed (`epoll_ctl`, `epoll_wait`, `recv`, `send`, `fcntl`, the `MSG_PEEK` probe in `closeExpired`), I pass `.get()`. The epoll check in `run` becomes a test of whether `mEpollFd` holds a descriptor rather than `mEpollFd < 0`.

In `drop` the explicit close goes away. The socket now closes when `mConnections.erase(found)` destroys the `Connection`. That happens after the log line and after `mHeld` is adjusted, a small reordering with no visible effect because the reference to `connection` is not used after the erase. Closing the fd still removes it from the epoll set implicitly, the same as before.

Destruction order is the one edge I need to reason about. The old destructor closed connections, then epoll, then the listening socket. With implicit destruction, members go in reverse declaration order. `mConnections` is probably declared after the fd members, so connections close first. `mEpollFd` then closes before `mListenFd` because it is declared later. That matches the old order, but I should check the member list to be sure. The header comment saying the server closes `listenFd` at the end stays true.

A test should pin down that no descriptor outlives its purpose. That means a refused or unidentifiable peer sees its connection closed, a dropped or expired connection sees end-of-file, and destroying the server releases the listening socket, the epoll instance and every live client. Counting open descriptors in the process before construction and after destruction, with a few connected and a few refused clients in between, would catch any leak or double close this change might introduce.